When a silent installation fails partway through, any file the user already had in the target folder that the package overwrote before the failure is lost. After the rollback, the user's own file is either gone or replaced, even though the installation never completed. A failed installation should leave those files exactly as they were: same content, same last-write time, same attributes, with no extra files left behind. A completed installation should still replace them with the package's files and leave no leftovers. Users who install over an existing folder should never lose their own data.

Right now the copy step writes each package file straight over whatever has the same name at the target. The rollback after a failure can only undo what it knows it created. The user's previous file is overwritten in place, so nothing remains to put back. The installer support code is gaining a way to keep such files aside. This test file has to prove that the behaviour holds end to end, through a real silent run of the setup.

The approach is to move the existing file aside before overwriting it, not to copy it. A rename to a sibling name (the original path plus ".~kfkept", with a number added on later attempts) keeps the content, the last-write time and the attributes without reading any bytes. Restoring is then a rename back followed by re-applying the saved attributes. Copying the file into a backup would be slower and could lose the timestamp. Holding it in memory would not survive a setup that dies.

The record of the kept copy is written to the install log as a "Backup" entry before the rename happens. That way a setup that dies in between still leaves a trail. A log file left by an earlier run is treated the same way.

Several edge cases matter. A read-only original has to have its attributes cleared before the partial new file over it can be deleted, and the read-only bit has to come back after the restore. Directories are never kept aside. A kept-copy name that already exists, even one left by an earlier run, is skipped. Only a limited number of attempts are made, and if none is free, keeping aside fails rather than overwriting. On success every kept copy is deleted, so the folder holds only the package's files. The uninstaller must treat "Backup" entries as doing nothing, because by then the kept copy is already gone. Its unit test probably needs that kind added to the list of kinds that change nothing.

The test needs a failure that is deterministic and that happens after Help.txt has been written over. Putting a folder where uninstall.exe, the last file, has to go does that. I give Help.txt known content and the read-only attribute. I also give it a last-write time set to a whole second in 2014, so that any file system stores it exactly and the comparison can be exact. The test expects setup to exit with 2. It then checks that the content, the write time and the attributes are back as they were. It collects every name under the target recursively and expects exactly Help.txt and uninstall.exe, so no kept copy is left behind. It also checks that the uninstall registry key was never created. The recursive listing and the unordered match need gmock and vector.

The second half of the test removes the blocking folder and runs setup again. It expects exit code 0, Help.txt holding the package's content, and no name anywhere containing ".~kfkept". It also expects that no window appeared during the silent run.